The lower box reads to screen readers as a fixed "Entries found" list, and its finder has one fixed description, whatever the box holds or how typing behaves. The box and finder should describe their current contents. The lower box also needs a context menu for e-mail addresses and vCards, and the E-mail box needs a context menu for writing and copying.

In build_right_column, list1's view gets the accessible name "Entries found (lower box)", and the finder gets a fixed description about narrowing and Control+Return. Both go stale because SortedList now switches its finder between narrowing the listed items and finding in every box. It also keeps its own status: a count label and a name that follows the item count. So I drop those two fixed strings here and keep only the finder's plain name, "Find in the lower box". The changing name and description then come from the list. A fixed name set here would only fight with them.

The constructor also calls install_lower_box_menu and install_email_menu, after the shortcuts are in place. Each needs its own body, and describe_lower_box probably has to run whenever the items are replaced. Tests should check that the view's accessible name reflects the listed count and mode rather than the old constant. They should also check that the finder's name stays "Find in the lower box", and that both menus open from a right click, the Menu key and Shift+F10.